WaitAny builds its deadline as an optional time point through a conditional expression that mixes class template argument deduction with std::nullopt. The form is hard to read and fragile across compilers. I want a plainer expression of "bounded or not" with unchanged waiting behaviour.

Right now WaitAny turns the optional timeout into an optional deadline with a ternary. One branch is std::optional(DeadlineAfter(*timeout)), deduced through CTAD, and the other is std::nullopt. The loop then branches on whether that optional is engaged and dereferences it for wait_until. This relies on the conditional operator finding a common type between a deduced optional and nullopt_t, which is subtle. It also uses one object for two ideas: whether the wait has a limit, and when that limit is.

I plan to keep those ideas apart. A const bool `bounded` records whether a timeout was given. A plain steady_clock::time_point holds the deadline, default-constructed when there is no limit. That default value is never read, because every use sits behind `bounded`. The unbounded path still calls wait, and the bounded path still calls wait_until with the final TryConsumeLocked scan after a timeout. Nothing else should need to change. Tests should confirm three things: an unbounded wait returns the index of the event that gets Set, a bounded wait with nothing Set still ends in the time-out path, and a null or empty input still yields kWaitInvalid.